Turning the emulated screen with ChangeDisplaySettingsEx updates the orientation, but no window is told. A program that lays itself out for the screen's shape has no way to notice the turn, so it stays drawn for the old width and height until something else makes it redraw. On a device, every top-level window of the program gets a WM_SETTINGCHANGE with the reset code after the orientation changes. We want the same here, sent only once the new screen size is readable. Nothing should be sent when the orientation does not actually change: a repeat, a query, or a refused or failed request.

Today ChangeDisplaySettingsEx takes the shell state's lock and runs Change, which validates the request and stores the orientation. It records the call and returns the result, all under that lock. It does nothing else, so the only way a program learns of a turn is by asking. Programs written for the device instead wait for WM_SETTINGCHANGE with the reset wParam and re-measure the screen in their handler. That message is what is missing.

The broadcast belongs to the windows layer, not the shell, so I plan to call a hook from the shell, state.hooks.orientationChanged. The windows layer still has to be checked or wired to set that hook and send the message to the program's top-level windows. The call must happen after the lock is released. A receiving window reacts by calling GetSystemMetrics(SM_CXSCREEN), and that asks the shell for the new size, which would probably take the same lock again. So inside the lock I copy the hook pointer and compute the result, and I call the hook only after the guarded block ends. Moving the broadcast into the windows layer's own wrapper around the call would also work. It would mean the windows layer guessing whether the orientation really changed, though, and only Change knows that.

Change therefore gets an out-parameter. It sets changed only on the path that actually stores an orientation, and only when Orientation(state) differs from the requested value. The CDS_TEST branch, a bad orientation value, an injected displayFailure and a non-rotating display asking for anything but DMDO_0 all return before that point. Each of these leaves changed false. Setting the orientation already in force succeeds but also leaves it false. The header comment should say the broadcast follows a real change, and the reset wParam needs a named constant that programs can compare against.

The test lives with the shell windows tests because the observable effect is a message. The owner window must receive exactly one WM_SETTINGCHANGE whose wParam is the reset code. A second top-level window, of its own class, reads the screen width when the message arrives. That proves two things: the message reaches more than one top-level window, and it arrives after the turn. At DMDO_90 the width read is 320.

After the first turn the test sends a series of calls that must not broadcast, keeping the count at one. These are a repeat of DMDO_90, a CDS_TEST query, orientation 3 (which must return DISP_CHANGE_BADMODE), and DMDO_180 while devtest::FailDisplayChanges injects DISP_CHANGE_FAILED. Turning back to DMDO_0 must raise the count to two, and the second window must read 240. The test includes the display settings header, clears failures afterward and destroys the extra window.